Damaged files today are kept as "<name>.damaged", and each new one replaces the copy kept before. Each damaged file should get a name of its own so that no earlier copy is lost. That needs a flushed copy written beside the target under a fresh name, without the atomic save's rename step over an existing path.

Right now writeFileAtomically does everything in one call. It makes a temporary "<path>.tn-<random>" file with mode 0644 less the umask, writes and fsyncs it, closes it, and renames it onto the target. If any step fails it unlinks the temporary and returns the errno. Whoever keeps a damaged copy can only call this whole sequence, and rename replaces whatever already has the target name. That is why a second damaged copy overwrites the first. The keychain already avoids this with linkat under numbered names. For that approach to work on a fresh copy of bytes, the caller needs the written temporary file by itself.

So I'll split the function. writeTemporaryFile returns 0 and hands the temporary's path out through `made`, or returns the errno and leaves no file behind. The unlink on failure moves into it. writeFileAtomically then calls it, renames, and unlinks if the rename fails. Its own behaviour does not change, and it keeps the ENOENT check for an empty path.

The header needs a declaration that documents this contract. The property-list store and the keychain move to a shared damaged-file helper, which is probably where the numbered linking goes. I still need to look at whether any caller relied on the old ".damaged" name.

A test should pin down a few things. A second damaged file must end up as ".damaged-2" while ".damaged-1" is left intact. A failed write must leave no temporary file. A successful atomic write must leave no ".tn-" file.